Names and identifiers that come from outside the program, such as desktop entries and application bundles, can still look blank or be spoofed. Zero-width spaces and joiners, word joiners, the Arabic letter mark, a leading byte-order mark and Unicode tag characters pass through the current cleaning untouched. A name made only of them shows as nothing. Mixed into letters, they hide or change what the user reads. A right-to-left name placed inside one of the program's sentences can also reorder the words around it. Names should show as exactly what they hold, stay in their place in the sentence, and copy back cleanly.

Today withoutUnsafeCharacters removes control characters with their terminal escape sequences, and isBidirectional catches only U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else is kept, including surrogate pairs. So U+200B–U+200D, U+2060–U+2064, U+061C and U+FEFF survive, and tag characters (U+E0000–U+E007F, the pairs with high surrogate 0xDB40 and low surrogate up to 0xDC7F) are appended as-is. I'll widen the single-unit check into isBidirectionalOrInvisible. I'll also add an isTag test in the surrogate branch, which drops the pair whole. A lone surrogate is already dropped. I'm deliberately not stripping all of the Cf category: only the marks that draw nothing or reorder text go, so the rest stays.

Every caller that cleans a name repeats the same steps: strip, simplify to one line, then treat empty as absent. I'll put that in one place as oneLine. The desktop-entry reader can call it, and the bundle inventory can use it for the display name, the bundle name, the identifier and the fallback file name. That way a name of invisible marks falls through to the next candidate instead of showing blank. The executable name is looked up on disk rather than shown, so it must keep whatever the bundle gives.

For reordering, I'll add isolated, which wraps text in U+2068…U+2069, the first strong isolate and the pop directional isolate. Sentences built around names and versions will use it. The selectable text then has to strip those two marks when copying, so a pasted path matches the real one. Tests should check three things: expected strings now carry the isolates; a Hebrew name laid out in the removal subtitle stays before " · " while the version stays after it; and the isolates add no width.